The tail-page carry, where the first small untagged value of a transaction goes into the last commit's part-filled data page, has to survive a return to a savepoint that undoes a carry. After such a return, the page that carry had taken should be carried again by the next allocate or update. One-value commits built this way should still share pages instead of taking a page each. The stored image should check sound and reopen with exactly the committed values. Savepoint users should not pay in space or correctness for a carry they rolled back.

Today the carry lives inside the transaction manager. `store_value` calls `carry_if_due(value.size())` for untagged values, `update` calls it before storing, and `note_stored` records where a value landed. A savepoint keeps two `TailPage` copies, `tail` and `carry`. The carry state is spread across the manager, and whether a return restores it consistently is hard to reason about. I want the carry to be a type of its own (carry.h and carry.cc) with a single snapshot that a savepoint holds and a return restores whole. The manager then asks for a carry explicitly: `carry_for(handle, size, appended)` in `allocate` before storing, and the same call in `update`. It records only inline untagged stores in the carry. I am not leaving the call buried in `store_value`, because the carry needs to know the handle and whether it is appended.

Defrag also updates values. There a carry would fight the point, since the pages defrag frees are the sparse ones it empties. So `update` becomes a thin wrapper over an `update_value` taking `may_carry`, and defrag should pass false. I still need to check its call sites.

The new test pins the savepoint case. In each of 400 one-value commits it takes savepoint "a", allocates, takes savepoint "b", allocates again, returns to "b" and then "a", and allocates once more. That last handle must equal the first one. Every fourth commit does the same with an update under savepoint "c". After that the image must stay under 40 pages of 8192 bytes, where one page per commit would far exceed it. It must also pass `expect_sound`, and a reopen must match the model with `next_handle` 401. Alongside, the existing packing test should bound the pages a one-update commit allocates to 5.